The headless runner can only execute a part program in automatic mode from a fresh machine. It cannot exercise the controller the way an operator does: clicking panel keys, holding jog keys, typing into the editor, answering questions, and reading what the LCD shows. That makes the editor, the dialogs and the panel logic impossible to test end to end without a window. The runner should be able to play a plain-text script of operator actions on the whole controller, started as the window starts it. It should print the screen, messages and questions to standard output so the output can be compared in tests. The usage text has to describe this mode, its commands and its exit status.

Today the runner has one mode. Its usage text, `kRunUsage`, starts with a single synopsis, `zan400lt-run [options] PROGRAM`. It describes running a `.zan` file from a fresh machine with the chuck clamped and the spindle stopped. Messages go to standard error, questions are answered OK, and the exit status is 0, 1 or 2. `RunOptions` holds the program path, the trace, map, blank, speed, params and offsets settings, and `maxTurns`. Nothing in it can drive the panel. So the editor, the entry fields, the second key pad and the question dialogs can only be reached through the real window.

I plan to add a second mode rather than a second tool. All the set-up options already mean something sensible for a whole-controller run: blank size, speed level, parameter and offset files, trace and max turns. The options struct gains two paths: `keysFile` for the script and `programsDir` for the program folder. The parser rejects a program together with `--keys`. It also rejects `--programs` without `--keys`. Help skips both checks, so `--help` still works alone. For the script format I want one command per line, simple to write by hand and simple to diff:
- key and pad clicks;
- press and release for the jog keys, which must be held;
- `type`, which takes the rest of the line;
- `return`;
- `idle N`;
- `run`, bounded by `--max-turns`;
- `answer ok|cancel`;
- `screen`.
Comments and blank lines are skipped.

The output has to be unambiguous because tests compare it. `screen` prints a header, then one text line per drawn string with its position, size and inverse flag, then one line per shown field, then `end`. Quoted text escapes quotes, backslashes and line breaks. Messages and questions go in order on standard output with everything else. That differs from program mode, which keeps using standard error, so the usage text must say this now applies to "a program run".

`--params` and `--offsets` change meaning slightly with `--keys`. They set the panel's parameters and offsets, and the folder's own Pset.dat and Dset.dat are left untouched. A scripted run must not overwrite a student's files, so the help text says so. The exit status needs a new case: a script line that cannot be parsed is a usage error (2), reported on standard error with its line number. Status 0 now covers a script that ran to its end. The help should list the key id range 1000..1079 and the jog keys 1069..1072 so script writers don't have to guess.

Elsewhere, the main file splits into a program path and a script path. The scripted controller implements the message, question and move-observer ports and writes to the stream. Typing into the editor and entry fields capitalises letters the way the window does. Tests should pin down several things:
- the parser's mutual-exclusion messages;
- `--help` succeeding with no program;
- the exact `screen` format and escaping;
- questions reflecting the current `answer` setting;
- `run` returning after the program stops, or giving up at max turns;
- a bad script line producing exit 2 with its number.